The Seq page tests wait on the message loop for fixed amounts of time, such as pumping for 50 ms or looping a bounded number of times while the track's release timer runs. On a slow or loaded machine the asynchronous work a gesture sets off may not have arrived yet. The test then reads an empty log or empty MIDI output and fails for no real reason. The tests should wait for the outcome they check, however long the machine takes, and fail with a clear message if that outcome never comes.

Today `play` presses and releases on a track and then pumps messages in steps of 10, up to 100 times, while `track.isTimerRunning()`. When the loop runs out it just falls through silently. After that, the gesture table and the thumbnail test call `pumpMessages (50)` and hope that the track's events, and the change message from the host queue after them, have been delivered. That is two hops of async delivery guessed at with a fixed sleep, and it is the source of the flakiness.

I'll use the shared helpers from PumpUntil.h, the same ones the other test files are moving to. In `play`, the timer loop becomes `pumpUntil` with a predicate on `! track.isTimerRunning()` and a description, wrapped in EXPECT_TRUE, so a release that never ends now shows up as a failure. Where the page's events feed the host queue, I wait with `pumpUntilChainDelivered (2)` for the two-hop chain. Where a click only posts to the recording listener, `log.waitForMessage()` waits for a message to reach the log.

One case needs care. In the thumbnail test, the second click has to be checked for the absence of host values and MIDI. Waiting for the log message alone could pass before any stray host value or MIDI has had time to show up, so I also drain the chain afterwards before asserting that `host.log` and the output are empty. The tests themselves must still pin down the same values as before: the step events, the MIDI sent, "501 3" and then "501 1", and nothing reaching the host.